The KV8 tab has a problem when it sits hidden behind another tab. It keeps adding samples but never trims them, so over hours its memory grows without bound. When the tab is shown again, its plots stay stale until the next set of readings arrives. A hidden tab should keep only its time window, and it should redraw as soon as it comes into view. The IMU tab needs the same behaviour.

Right now updateReadings adds every channel's sample unconditionally. The throttled block behind m_lastRedraw.hasPassed also requires isVisible(). Because of that, a hidden KV8 tab never calls setTimeRange or trimBefore, so its series keep every sample received while it is out of view. The old comment says this is on purpose: the tab is meant to catch up on its next redraw. On a long session, though, that means unbounded growth. It also means that on return the plots show nothing new until another set arrives and passes the throttle.

My plan is to keep the throttle but take the visibility test off the window update and the trim, and keep it only around the label text, refresh() and update(). Nobody sees those, and skipping them is where the saving lies. The alternative of dropping samples entirely while hidden would leave a gap in the trace on return, so it doesn't suit. A showEvent override then calls QWidget::showEvent, refresh() and update(), so the tab draws as soon as it is shown. The header needs the protected declaration, and IMUTabWidget gets the same treatment. The test should compare the sample counts of a shown tab and a hidden one over a run longer than the window. It should also check that nothing is drawn and the labels are untouched while hidden, and that the trace appears straight after showing, before any new readings arrive.